The simulated gateway's firmware path is simpler than the real unit. Today CmdStartFwDownload sends the unit straight into a boot loader that answers the "!DL\n" probe and accepts application update frames. A real unit restarts into its boot ROM instead, and the ROM only takes frames once a boot loader has been downloaded to it. The simulator should model that. An empty unit should be silent until it is probed and sent a valid loader. A broken or truncated loader should be rejected. An interrupted update should be recoverable by probing again. The probe answer should be faultable like any command, so the engine's loader download and recovery can be tested.

Right now the unit has two modes. In BootLoader, receive() runs every incoming byte through probe(), which keeps a short tail of recent bytes and answers "G\n" whenever the tail equals "!DL\n". It feeds the same bytes to the frame parser too. So probe text and frames are scanned side by side, and the loader step the engine really performs, sending a boot loader file after the probe, is never exercised. startInBootLoader drops a unit straight into a working loader. The whole stage between the probe and the update frames is missing.

I'm adding a third mode, BootRom, between Application and BootLoader. In BootRom the unit is silent to frames and answers only the probe. After a probe is answered, the bytes from the loader's magic onward, for the length announced in the header, are loader data in the boot_file.h format, and never frames or probes. A header or CRC that does not check throws the loader away and waits for a probe again. CmdStartFwDownload now restarts into the boot ROM. That restart loses any write or update in progress, because enterBootRom clears write_, update_, the parser, the probe tail and any partial loader. startInBootRom replaces startInBootLoader, and the --boot flag help changes to match.

The single interleaved loop in receive() can't stay: a mode change partway through a chunk has to change how the rest of that chunk is read. I'm splitting it into one receive function per mode. Each returns how many bytes it used and stops early only when the mode changed, and receive() loops until the chunk is used up. In application mode, a frame that restarts the unit ends the chunk, and the bytes after it are dropped, as on a real restart. State I need: probed_, loaderHead_ to collect header bytes, loader_ for the parsed BootHeader, loaderGot_, and a running Crc32. Counters for probes, boot loads and bad boot loads let tests check what happened without scanning replies.

Edge cases. A loader that stops partway must not leave the ROM stuck. So resetReceiver(), which now runs when the line goes idle, drops a started loader and counts it as bad. receiving() has to report true while a loader is in progress, so the idle timer treats it as partial input. In the loaded boot loader, a probe between frames restarts the ROM and is answered. That is how an update that broke off gets recovered. Update frames sent before the loader is complete get no reply at all, while in application mode they still give 0xFFF7. The header comment has to spell all of this out.

Faults: the probe isn't a frame command, so I'm giving it ProbeCommand = 0x100. That is outside the byte range, so hits() now takes an int, and so does the command table's code. A new BadProbe kind answers "G" followed by `value` (default 0x00) instead of '\n'. parseFault accepts "bad-probe" and "cmd=probe".

Tests should cover these. The loader is sent in chunks with no reply to any of them. A corrupt CRC or header is rejected and raises badBootLoads. A truncated loader followed by resetReceiver is dropped. Frames get no reply before the loader is complete. An update broken off inside the loader is recovered by a probe and a fresh download. Restarting mid-chunk drops the tail of the chunk. parseFault reads "bad-probe=0x0D,cmd=probe". The existing update test becomes a helper run after the ROM stage, and sv-unit-sim gains make-boot so pty tests have a loader file to send.